When the autoplay run finds a land unit stepping back and forth between two hexes for ten impulses, the summary only bumps the alternating_10 count. Nobody reading the output can tell which unit it was or where it happened. I want each such long alternation noted in the summary with the unit's number and name, its owner, the AI order it held, the impulses the run covered, and the two hexes involved. That way a stuck or dithering unit can be found and reproduced straight from the summary.

Today the stay tracking counts a unit's alternation once its run reaches five impulses, where the hexes of impulses 3 to 5 each match the hex two impulses earlier. It counts the run again at ten, and PrintSummary reports alternating_5 and alternating_10 as bare numbers. The existing test moves one unit between hexes a and b for five impulses. It checks that alternating_5 is 1 and alternating_10 is 0 and stops there. The ten-impulse case is never exercised, and no per-unit detail reaches the output.

The new output is a note line in the summary, written when a run reaches ten impulses. Its format is note=alternating, then unit=<id> with the UTF-8 name in quotes, owner=, order=, impulses=first-last, and the two hexes as (x,y)/(x,y). I keep the existing counter. Probably I also need a way to keep the long alternations in the stays record, since the test reads play.stays().longAlternations. The run's start impulse and its two hexes have to be retained alongside the counter so the note can name them. The unit's name needs Utf16ToUtf8. The order should be read as the unit holds it when the run reaches ten, so a change of order partway through is reflected.

The main edge case is ambiguity in the note itself. If the unit's id equals its owner, or the order equals either of them, a test could pass with the fields printed in the wrong places. For that reason, the test picks a candidate whose id differs from its owner, which means skipping candidates in the direction loop. It also sets aiOrder to kAiOrderStay and asserts that id, owner and order are three distinct values. The impulses are 1-10 because the run begins at the first impulse. After the five existing impulses, impulses 6 to 10 continue to alternate: odd impulses go to a and even ones to b, which keeps the same pattern.

The test should show several things after ten impulses. longAlternations should be 1, and alternating_10 in the summary should read 1. The summary should contain the exact note line with newlines on both sides, so no extra text sits inside the line. The existing CPU-time check on the CountryTurn phase stays at the end of the test. I will update the test's header comment to say that ten impulses count again and name the unit.